The picture file lists show only the five old kinds (JPG, BMP, ICO, GIF, WMF). Today's photos (.jpeg/.jpe, PNG, WebP, TIFF, HEIC/HEIF, AVIF) stay hidden even as loading learns to read them. The lists should offer them too, in any letter case.

The loader is learning PNG, WebP, TIFF, HEIC/HEIF and AVIF. A folder of phone photos still looks empty, though, because the list's picture pattern names only the old five. I'll declare one `picturePattern()` in this header so the pattern comes from one place. I'll also give patterns like "*.jpg;*.bmp" a `FilePattern` type, where "*.*" means every file. It matches the shown name with case ignored and holds its wildcards as compiled `QRegularExpression`s.

Paths are kept as bytes that need not be UTF-8, so I match the shown name, not the bytes. Each wildcard has to match the whole name. Otherwise "a.heics", "a.jpgx", "a.tifff" and "a.png.txt" slip through, and a bare "heic" must stay out. The test should list one file at a time under `picturePattern()`. It should check mixed-case and non-ASCII names such as "写真.Heic" are listed, and that "a.raw", "a.mov" and "a.avi" are not.